Buttons and tab controls on a form are hooked by swapping their window procedure directly. The form finds its way back through a global window-to-form table and then a per-form search for the control, on every message. The skin code for toolbars, dialogs and the navigation bar hooks windows in its own separate ways. This hooking should work one way across the project. It should stay cheap per message, which matters under Wine. It should come apart cleanly when a control or its owner goes away, whatever else has hooked the same window.

Today `Form::add_control` hooks buttons and tab controls itself. It records `this` in the static `subclassed_controls()` map, then swaps in `control_proc` with `SetWindowLongPtrW` and stores the old procedure in `Control::previous_proc`. Every message then goes through a hash lookup for the form and `form->find(hwnd)` for the control. The comment there says the common-controls subclass list was avoided because it reads a window property twice per message, which is a server round trip under Wine. A page switch sends a few messages to each of 40 buttons. On `WM_NCDESTROY` it puts the old procedure back only if `control_proc` is still on top, erases the map entry and forwards.

That teardown is the weak spot. If anything has hooked the control above the form, the form cannot unhook at all and leaves `control_proc` in the chain. Meanwhile the toolbar skin keeps its own table and a property with the previous procedure. The dialog skin and the nav bar use `SetWindowSubclass`, and the nav bar keeps its own `subclassed_host_`. Each wraps its body in its own try/catch. Four variants of one idea is the real problem. I want a single shared subclass object that owns the installation and hands each message straight to a handler object. Its forwarding call, `Subclass::pass_on`, replaces both `CallWindowProcW(previous, …)` and `DefSubclassProc`.

So I make `Form::Control` a `SubclassHandler`. It holds a back pointer `form` and a `std::unique_ptr<Subclass>` that is created only for buttons and tab controls. Its `handle_message` calls `form->handle_control(*this, …)` directly. No map and no search remain, so the per-message cost is lower than before. `control_proc`, `previous_proc` and the global map go away, along with the `<unordered_map>` include. At the end of `handle_control` the default path becomes `Subclass::pass_on`. I considered keeping the hand-rolled `SetWindowLongPtrW` chain and only fixing its teardown. But then each call site would keep its own rules, and the other three already need the same fix.

For `WM_NCDESTROY`, the handler forwards straight away without reaching the form, so nothing is handled after destruction starts. I am relying on the shared subclass to take itself out at that point. I should check that it does this whether or not it is on top of the chain. The old `control_proc` also caught exceptions so they could not unwind through system frames. I need to confirm the shared wrapper does the same now that the try/catch is gone here. The `Form*` back pointer assumes the form does not move while its controls live. The old map stored `this` under the same assumption. The controls themselves sit in `unique_ptr`s, so the handler address the subclass holds stays stable.

There is an ownership order to think through as well. If the form and its `controls_` are destroyed while the windows still exist, the `Subclass` destructor must unhook before the `Control` it points at is freed. If the window dies first, the destructor must be a no-op on an already-removed subclass. The other sites change in the same way. The toolbar skin becomes a handler found again by a subclass kind, the dialog skin uses one shared handler, and the nav bar holds its host subclass as a member.

Tests should pin several things down. A right click on a form button still reaches its handler, and tab-control child notifications still reach the form. After `WM_NCDESTROY`, no message reaches `handle_control`. Destroying the form before its window leaves the control with its own procedure working. A second hook installed above the form's does not block either one from being removed, in either order.